The program speaks only Indonesian. An English-speaking operator cannot switch it to English, and neither can an administrator running it as a headless service or producing a day report. We want a choice of program language, Indonesian or English. It should be kept in the settings file so it holds from start to start. The operator should be able to override it for a single run with a `--lang id|en` option on the command line. The help text and command-line messages, the window, the headless service and the report writer must all use the chosen language. A bad language setting must be reported to the operator, not silently ignored.

Today the start-up file builds a different application object for each path. handleCommandLine uses a QCoreApplication to parse options and print help or version. writeDayReport uses an offscreen QGuiApplication. runHeadless uses a QCoreApplication with a ServiceLog. Kiv2_P uses a QApplication for the window. None of them installs a translator, so every string they translate comes out in Indonesian, the language of the sources. The option parser is gaining `--lang` and a `language` field in ProgramOptions. The language module is gaining ProgramLanguage, LanguageSetting and InstallProgramLanguage. What is missing is the step that picks a language and installs it on each application object before anything is translated.

I want one helper, installLanguage, that every path calls right after its application object exists. It uses `--lang` if given. Otherwise it reads "[Misc] Language" from the settings file, and failing both it falls back to Indonesian. To find that file I resolve the program folders from the environment and `--data` through ResolveProgramFolders. I deliberately do not call setUpProgramFolders here: the language has to be known before that step can say anything, and reading a setting should not create folders. If the settings file cannot be read, I catch the exception and keep the default. The later start-up will report that file anyway. The helper returns the setting's problem text so each caller can report it in its own way.

The command line is a chicken-and-egg case. The help text and error messages come from the parser, and they are translated when the parser builds them, so I parse once, install the language, and parse again. I skip the second pass when the first one failed. In that case the error is probably about `--lang` itself, or the arguments are broken anyway, and reading the settings to retry would gain nothing. The result is that `--help` with `--lang en`, or with an English setting, prints English.

Each path reports a bad setting where it can be seen. runHeadless installs the language before creating the ServiceLog, so any strings the log translates come out right, and it writes any problem as a Warning. The window ignores the returned problem. Its new language page reloads the setting and adds the problem to the settings problems it already shows, so returning it here would report it twice. writeDayReport just installs the language; it has no channel for a warning that suits it. The language is only read at start-up, because the worker and status threads translate on their own and switching translators while they run is not safe. The window therefore saves a new choice for the next start.

Tests should pin down several things. An English setting shows up selected in the window's combo box. Choosing a language there writes "[Misc] Language" at once. An unknown value such as "fr" is reported exactly once, and the window shows Indonesian. The tab list gains "Bahasa". For the command line, I would also check that `--lang en --help` gives English help, and that an invalid `--lang` fails without touching the settings file.